Only two settings operations are reachable today: `loadSettings` and `listCompanies`. Both also accept any arguments silently. The front end still cannot do these things through the operation table:

- save a single global setting or a batch of global settings
- read one company's profile
- resolve which company is active
- check that an invoice prefix is free
- update, create or delete a company

Please add `saveSetting`, `saveGlobalSettings`, `getCompanyProfile`, `resolveActiveCompany`, `ensurePrefixFree`, `updateCompany`, `createCompany` and `deleteCompany`. Every settings operation should check its arguments and fail clearly on unknown names, wrong types and non-setting fields. A typo must never be stored or ignored.

Right now the settings registration adds two lambdas, `loadSettings` and `listCompanies`, which both take `const Args&` and never look at it. Nothing in this file lets a caller write anything. The storage layer is gaining `ensurePrefixFree`, `updateCompany`, `createCompany`, `deleteCompany`, `saveSetting`, `saveGlobalSettings` and `resolveActiveCompany`. `Args` is gaining `nested`, `qualified` and `allowOnly`. What is missing is the bridge: each operation has to turn loose JSON arguments into typed calls. Both existing operations should also call `allowOnly({})`, so that stray arguments are an error rather than silently dropped.

The core question is how a field name in the request becomes something written. The settings field table already maps names to kinds and, for company fields, to columns. I resolve every incoming key through `findSettingsField` and reject unknown keys with the qualified name, for example "fields.foo". I don't pass the raw keys down. That keeps column names coming only from the table, which `updateCompany` also insists on. The value is read according to the field's kind:

- text, integer and number go through the matching `Args` accessor
- a design must be an object and is stored as its JSON dump

Putting this in one helper, `valueOfKind`, lets the single-field and batch paths share it.

Global settings live as text in settings rows. Numbers have to be written so they read back identically. For reals I use `Json(value.real()).dump()`, which gives the shortest round-tripping form, and fall back to `toText` otherwise.

`saveSetting` refuses a company field and points the caller at `updateCompany`. The old settings rows for those fields are only read now, so writing them would be misleading. `updateCompany` rejects any global field in its `fields`.

The batch variants treat a null value as "not given" and skip it. `saveGlobalSettings` also skips company fields rather than rejecting them, probably because the front end sends the whole settings object. I'll keep that behaviour but note the asymmetry with `updateCompany`.

`createCompany` takes `name`, `nameArabic`, `prefix` and a `settings` object. It first checks every key of `settings` against the field table. It then reads the eight defaults a new company copies into `CompanyDefaults`, each of which is required. Trimming and the prefix check happen in storage, as does the transaction.

`deleteCompany` returns the storage boolean as JSON. `getCompanyProfile` returns the profile or JSON null. `ensurePrefixFree` accepts an optional `excludeId`. Operations with no meaningful result return null.

Tests should pin down these cases:

- unknown top-level arguments and unknown nested field names are reported with their qualified names
- `saveSetting` with a company field fails with the "use updateCompany" message
- `updateCompany` with a global field fails, and a null value is skipped
- a wrong value type is reported against the nested name
- a real tax rate round-trips through a settings row unchanged
- `createCompany` with a taken prefix surfaces "prefixInUse"
- `getCompanyProfile` for a missing id yields null